The Monte Carlo valuation entry points (mcarlo and the three model-specific routines) return only the price estimate. Callers cannot see how precise that estimate is, how many antithetic pairs went into it, or how many batches ran before the loop stopped. That matters most when a fixed batch count replaces the error target, because nobody can then judge whether the result is converged. Callers who want it should be able to get the final standard error (discounted the same way as the estimate), the pair count and the batch count. Existing callers and their results must not change.

Today the shared simulate routine runs batches until done is set. With a positive batches argument it stops at that batch count. Otherwise it stops once the standard error se drops below se_target. Each pass computes se as the square root of the running spread, scaled by scale_sq, over M - 1, then divided by the square root of M. When the loop ends, only est goes back to the caller. se, M and the batch counter b are thrown away, although they are exactly what a caller needs to judge the estimate.

The smallest change that keeps every current call working is an optional output pointer. It will be a McStats*, declared in the header with nullptr as the default, on mcarlo, mcarlo_cv, mcarlo_vc and mcarlo_vv. Each of these passes it straight down to simulate. I considered two other ways. Returning a struct instead of a double would break every caller that uses the value directly. Keeping the last statistics in some module-level state would sit badly with the simulation already carrying global generator state that mcarlo resets through reset_uniform. A second hidden channel is worse than an explicit argument. The default argument means existing callers compile unchanged.

Inside simulate, I write the stats right after done is computed, on every pass. The caller then sees the values of the last batch that ran, whichever stopping rule ended the loop. Writing on every pass rather than once after the loop keeps se, M and b in the scope where they already exist. It costs one small struct store per batch, which is nothing next to the path simulation. The write is guarded by a null check, so the default path does no extra work apart from that branch.

There is a subtlety in what "standard error" means across the models. For the constant-rate volatility model, scale_sq is e^(-2 r t), so se is already on the discounted scale of the estimate. For the stochastic-rate models, scale_sq is 1.0 because each sample is discounted along its own rate path. So se again matches the estimate's scale. The header comment should say the error is discounted like the estimate, so nobody rescales it twice. The pair and batch fields in McStats are int16_t. M and b need to fit those brace-initialised fields without narrowing, and I should confirm their types when I build.

Beyond this file, the header needs the struct and the new defaulted parameters. Any caller that wants the figures, such as a report or a convergence check, can then opt in. Nothing else needs to change, because passing nullptr reproduces today's behaviour.

A test should pin down several things. First, calling mcarlo with and without a stats pointer gives the same estimate, which should hold because reset_uniform runs first on both paths. Second, with a positive batches argument, stats.batches equals that count. Third, in error-target mode with batches at zero, the reported standard_error is below the target. Fourth, standard_error is non-negative and pairs is positive for each of the three models. Finally, it is worth checking that a constant-rate run reports the error on the discounted scale, for example by comparing runs at r of zero and nonzero r.